Undo should give back the network as it was but keep the results calculated since, each with the road or fan it belongs to. Today it can hand a road the results of a different road with the same two ends, such as a fixed-flow road or a parallel road. It also does not reliably bring back the list of roads that cannot be used. When deciding whether anything changed, a moved bending point should count as a change to the network. Without this, users see flows on the wrong roads after undo, or a stale unusable count.

The snapshot round trip brings back every file, but a restore also has to carry the present results over onto the restored roads and fans. The risky case is two roads between the same pair of nodes. A normal road and a fixed-flow road 1–101 sit in different ranges: the normal one is found by findRoad with RoadScope::All, and the fixed-flow one sits at index totalRoads(). If the matching only looks at the ends, the normal road can come back with the fixed-flow road's massFlow. Two parallel normal roads with different names cause the same confusion. The unusable-road count in doc.fire also needs to come back from the snapshot's unusableRoads, not stay whatever the edit left behind.

So the rule I want is this: a road takes its results from the present road with the same ends and the same kind, normal or fixed-flow, and a fan takes its results from the fan with the same ends. Matching on index alone breaks as soon as a delete shifts the array. Matching on ends alone mixes up roads of different kinds. The restore code probably needs that rule, and the code that restores the unusable list needs a look too. The comparison that tells whether the network changed, sameNetwork, also needs to count bending points, so that moving one is seen as a change.

For edge cases, parallel roads of the same kind are still ambiguous. I add a snapshot case that deletes the first of two parallel 1–101 roads with other names, and that case must still give back every file exactly. The fan check uses doc.fans[1] with fanFlow set after the delete, and that value must survive the restore.

The new test opens the network from data/mine.vad and asserts it starts with unusable roads. It sets massFlow to 11 on the normal road and 99 on the fixed-flow road, then takes a snapshot, deletes the normal road, changes a fan flow, clears unusableCount and restores. It checks that the normal road gets 11 back, that the fan keeps 1234, and that unusableCount equals the snapshot's unusableRoads size. After the restore, sameNetwork must hold. Once a bend's x changes, sameNetwork must fail.